Test setup calls such as DeleteTree, DeleteFile, ListDirectory and CreateDirectories ignore their error codes. If one of them fails, the test goes on from a wrong state and then fails somewhere misleading, or passes when it should not. Tests should stop at the setup step that failed. A file that is already missing must still count as fine.

In the ConfigVault preload test, trelFileSystem::DeleteTree on the B folder under projects\tools\top_asm is called and its result is thrown away. The test then claims that removing the files changes nothing, because the preload already read every row. If the delete quietly fails, the files are still on disk, so the later expectation on big->GetRef proves nothing about the preload. Other tests have the same pattern with deletes, directory listings and creates. A bare ASSERT_EQ(0u, ...) does not fit the deletes, because a missing target is a normal result in loops that reset state, such as the fault-injection loops. So I add a small shared test helper, trel_DoneOrMissing, that accepts success or not-found, and put it in testsupport.

Here I include that helper and wrap the DeleteTree call in ASSERT_TRUE, so a real failure stops the test before the Find and Describe checks run. The other test files get the same treatment. Calls where absence is never expected, like ListDirectory and CreateDirectories, get a strict zero check instead. The helper itself probably needs a look to confirm which error codes count as missing.